When a non-classic filter is designed with a response whose tables don't cover the chosen number of crystals, nothing warns the user, and the design goes ahead without a valid prototype. The tool should refuse it with a clear message, in Russian and English, stating the crystal range the response supports.

The message table in this file pairs each MessageId with a Russian and an English text. Today it holds 61 rows, ending with FileNeedsProject. RunDesign is gaining a check: if the design is not classic and the crystal count of the filter type falls outside the lowest and highest orders tabulated for the response, it sets the message value to a range such as "3–10" and returns ResponseOrder. That new id needs a row here. Otherwise the lookup would have no text for it. So the array grows to 62, and the new row goes at the end, matching where the enum gets it. The texts use %s for the range and tell the user to pick another topology or another response. The Russian text has no blank padding, like the FileNeedsProject row just before it.

The id also has to be counted as a warning in IsWarning, so that it is shown the same way as BadRipple and BadCk. A test should design an out-of-range combination and check two things: that ResponseOrder comes back, and that both languages render with the range substituted. It should also check that classic designs skip the check, and that every MessageId has exactly one row, so a wrong array size is caught.